When a folder is created after the folder tree has already listed its parent, the tree cannot find that folder. Anything that asks the tree to show it then ends with nothing selected. That includes dropping a file that sits in the new folder and picking the folder from the folder history. The panel, caption and history then fail to follow. The wanted behaviour is that a path naming a folder that really exists always leads to that folder in the tree, even when the tree's earlier listing of the parent does not include it yet.

Today FindChildNode lists a node's children only when the node has none yet, then expands the node and walks the children comparing ID lists with CompareIds. If nothing matches, it returns nullptr. A parent listed earlier keeps its old children for good, so a folder made afterwards is simply absent, and the path walk stops short. The drop handler and the history combo now both go through the tree's SelectPath, so this gap shows up directly to the user.

I could throw away and rebuild the whole child list, but that loses expansion state and selection under the parent. A narrower fix is to add just the missing folder. I'll record whether the children were listed during this same call. If they were, a miss is genuine and I return nullptr without enumerating again. Otherwise I call a new AddMissingChild. It enumerates the folder with kFolderContents, skips entries until CompareIds matches, and adds that one item with AddChild, using the folder's IShellIcon when it has one. It then marks the parent as having children, re-sorts the siblings with CompareNodes, and expands the parent. The enumeration can end with a result other than S_OK and no item, or with a non-null item I still own. In both cases I free what I got and return nullptr. I skip the whole step while updating_ is set, so I don't interfere with a rebuild in progress. The new method also needs a declaration in the header.

The test should list a folder in the tree, then create a subfolder on disk and select a path inside it, for example by dropping a file from there. The tree should select the new subfolder and it should sit in sorted order among its siblings. A path to a folder that does not exist should still give no selection.